Several field names on our data types are inconsistently cased or misspelled. On the order type they read timeinForce, orderrejectReason, ordertypeInfo and timeinForceTag. On the user info type the field is marketdepthPort, and on the session settings type it is editMarketMakertOrder. Other identifiers nearby already follow camelCase, such as timeInForce on OrderInfo and hdServerPort. These odd names make the code harder to search and read, and they invite new mistakes. I want them spelled consistently everywhere, including in the text dump helpers that print these structures, with no change in behaviour.

The dump helpers in this file build one line per record with TC_LINE, passing each field by name. That macro probably uses the identifiers both to reach the members and as the labels in the output. So dumpUser, dumpSettings and dumpOrder refer directly to marketdepthPort, editMarketMakertOrder, timeinForce, orderrejectReason, ordertypeInfo and timeinForceTag. Once those members are renamed on UserInfo, SessionSettings and Order, the calls here stop compiling until they use the new spellings. The sibling fields, like hdServerPort, tradingMode, orderTypeTag and editMarketOrder, are already correct and stay as they are.

I am renaming instead of adding aliases or accessors. An alias would keep both spellings alive, and the point is to get rid of the bad one. The same pass also touches other users of these members: the order verifier's switch on orderTypeInfo, the pending-order record layout, the grid comparators and cells, the statement cells, the ZMQ connect calls that read marketDepthPort, and a few tests. It also covers related misspellings such as stringForSelectedLanguage, calculateMargin, isContingentOrder, UpdateTakeProfitAndStopLoss and editOrderReqType. I still need to search the project for any leftover old spellings, particularly in code that builds member pointers.

One side effect needs care. If TC_LINE stringifies the field names, the dump output labels change too, for example from timeinForce to timeInForce. Any golden-file or snapshot tests that compare dump text will need updating, and I should check whether anything parses those labels. Wire-facing names, such as the "TimeInForceId" key in the pending layout, are separate string literals and do not change. A test should check that a dumped order, user and settings record prints the renamed fields with their values, and that the existing order-verification and statement tests still pass unchanged.